The native extension module can give the records of a translation unit, the cursor queries and the libclang file in use. It cannot say which files a unit included, and it cannot produce the text of a file part's digest. Callers on the Python side still do both slowly, walking inclusions through the Python bindings and serialising digests with json.dumps. I want both available from the extension. The inclusion list should come in libclang's own order. The digest text should match what json.dumps writes, character for character, so existing digests and comparisons keep working unchanged.

Today the module exposes bind_records, unit_table, the two cursor queries and libclang_file. unit_table goes through run(): it takes a handle argument, keeps the unit object alive in a Ref while the work runs, and hands back a closure that does the libclang work. Nothing in the module asks libclang for a unit's inclusions, and the record table in the binding header has no entry for clang_getInclusions. So the first step there is to declare the CXInclusionVisitor signature and a getInclusions slot, and to bind "clang_getInclusions" in for_each_function next to the skipped-range functions.

Listing inclusions fits run() exactly as unit_table does, with two arguments, handle and unit. I take the handle with handle_argument, INCREF the unit and store it in the Ref so the translation unit outlives the call, and return a closure that calls astsieve_cindex::included_names(handle). The function it calls lives in a new inclusions.h. The visitor is called for the main file too, with an empty inclusion stack. Whether the main file belongs in the list, and whether repeated files appear once or more, still needs a look against the Python code it replaces. The docstring promises "libclang's order", so the function must not sort.

part_text needs no unit and no handle. It takes declarations, nodes and local as Python objects, so run() is the wrong shape. I check for exactly three arguments myself and raise the same style of TypeError message. Then I wrap the call to astsieve_cindex::part_text (declared in part_text.h) in translating_exceptions, so C++ errors surface as Python exceptions. The top-of-file comment and the method table both need entries for the two functions.

Tests should compare included_names with the Python bindings' inclusion walk on a unit with nested and repeated headers, and check the order. For part_text, the output must equal json.dumps on the same data byte for byte. That means checking escaping, non-ASCII text, float formatting and key order, and checking that a wrong argument count raises TypeError.